The updater only learns that the disk is full partway through a version: a write fails with a disk-full error, and partial temporaries are left on disk. When the signed index already gives the file sizes, a version that cannot fit should fail cleanly before its first file, with a log line saying how many more bytes are needed. This needs the POSIX port to report free disk space the way Windows does.

The download loop in DownloadUpdates walks each version's files and starts transferring them straight away. The only sign of a full disk is a write failing mid-version. The launcher code wants to ask GetDiskFreeSpaceExA for the current folder up front, but the POSIX layer has no such call and no ULARGE_INTEGER type. So I add a GetDiskFreeSpace virtual on KernelApi, with a pass-through in KernelApiWrapper. The Win32-style entry point forwards through KernelApi::Current(), the same way GetFileAttributesA does. That way FaultKernel can override it and cap the answer at the space set with LimitSpace, which lets tests drive the check without a real full disk.

In PosixKernel I use statvfs on NativePath(folder). I take f_bavail times f_frsize, because that is the caller's share, not the root-reserved f_bfree. A failure goes through FailWithErrno. The launcher only reads the caller's figure, so I fill totalFree with the same value and set total to 0 rather than computing more. Every out-pointer may be null. A test should check several things. With LimitSpace below a version's summed expected sizes, the version fails before any changing call and the message is logged. When the space is just enough, the version proceeds. When the query fails, the check is skipped and the transfers decide.